Local time only follows a zone change when TZ is unset. If TZ names a zone file, with or without a leading ':' (an absolute path or a name under TZDIR), a program that stays up keeps its old offset and zone name after that file is replaced, for example by a bind mount. That includes TZ set to ":/etc/localtime". Long-running programs then log and format wrong times until they restart. Whichever way the zone is named, a change to its file should show up within about a second, in both the time and the long time's zone name.

Today CurrentSource always stats /etc/localtime and, separately, copies TZ's text into a 256-byte buffer with its full length. FollowZone compares that snapshot with the last one and calls tzset when they differ, at most once a second. With TZ unset this works, because the C library rereads /etc/localtime itself. With TZ naming a file, two things go wrong. First, the file that matters is never looked at, so a new file under an unchanged name leaves the snapshot unchanged. Second, even if I did notice, a plain tzset does nothing: the C library rereads the zone only when TZ's text differs from what it read last.

For the first problem, CurrentSource should read TZ first and work out which file it names, the way the C library does. It drops a leading ':', takes an absolute name as it is, and otherwise puts the name under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty. It then stats that file in place of /etc/localtime. An empty name, a path that doesn't fit, or a TZ longer than the buffer gives no file at all. I'm raising the buffer to kTzMax (4096) so real paths fit. A POSIX rule string such as EST5EDT may also resolve to a path; if the stat fails, the source simply has no file, and the change in TZ's text still triggers a plain tzset.

For the second problem, I could call tzset twice with TZ unset in between. But unset means /etc/localtime, not the named file, and it would briefly change the zone for other threads. Instead I set TZ, for one tzset, to another text that names the same file: "/./" in front of an absolute name, "./" in front of a relative one. Then I put the original text back and call tzset again, so the library sees a new text and reads the file. I restore only if TZ still holds my temporary text, so a value the host set in the meantime is not overwritten. I do this whenever TZ is set, its file stat'ed and its text kept whole, even when only the text is new to this unit. The library may already hold that text from an earlier read: ":/etc/localtime" matches what it keeps for TZ unset. A plain tzset would then read nothing.

There's a catch. Each module that writes records has its own copy of this unit, so one copy can see TZ holding another copy's temporary text. In that case FollowZone returns without recording the source, so the next check looks again. Marking this up front with a "/./" or "./" prefix is the simplest way to tell.

Edge cases are a leading ':' (the temporary text drops it, which the library treats the same), a TZ at or over the buffer size (no file, plain tzset), and a failed setenv (a lone tzset, as before).

The header comment has to describe which files are followed and the temporary TZ text. The test should bind another zone file over the one in force while a child stays up, and check within a second that the hour and the long time's zone name match the new zone. It should cover TZ unset, the system's file named in TZ with and without ':', and a name under TZDIR, each in its own child with private mounts. The existing helper that runs a body in such a child and returns its text probably belongs with the shared test helpers, so that several children can run side by side.